VerticalCardStack::setCards has grown into one long function. It handles the fast path for an unchanged card order, building new card views, creating their springs, and tearing down cards that leave. That makes it hard to read and to change safely. It should be split into named steps, and its behaviour should stay exactly the same.

Right now setCards first checks whether the incoming ids match the current views in order. If they do, it only pushes the new content into each view and re-syncs the editor. Otherwise it reuses views by id. It builds each new PostcardFileView with its queued pictureShown connection, which calls updateWantedPictures for the awaited front card, and with its tapToFocus connection. It then gives the view six springs, three starting from CardStackLayout::transform for its index and three at zero. Finally it tears down leftover views by removing their springs, detaching the editor proxy if needed, and dropping them from m_heldBack and the scene. I want each of these as a private member declared in the header: updateSameSequence, makeCardView, addSprings, takeDown, showHeldCardsOutOfReach and placeAtRest.

The timeline local goes away, so makeCardView probably has to read m_timeline itself. addSprings takes index and count because the transform depends on both. takeDown has to hand back the leaving card's picture texts so setCards can still collect them to release. One thing a test should pin down: a resave with identical ids returns early without touching any springs. Tests should also check that a removed card that was being edited hides the editor.